Placement files, the small text files beside exported images that hold a sprite's X and Y offsets, fail without any report today. A write that cannot be done is skipped without a word. A read that hits a file error does not report it to the caller as a failure message. Callers need to know when a placement file could not be written or read, and why, so that an export which claims success has really written the offsets, and an import can say what went wrong.

Right now WritePlacement formats the offsets as two CRLF-terminated lines and hands them to WriteImageFileBytes. It catches EFileError and drops it, on the stated idea that the caller makes sure the folder exists. ReadPlacement returns a default TPoint when the file is missing. Otherwise it opens a TFileStream and reads up to kMaxPlacementRead bytes with no try block, so a file error is not handed back as an error message. Because of this, the export code has had to keep its own copy, WritePlacementFile, that reports failure. That duplication is what I want to remove.

I'll make WritePlacement return bool and take an optional std::string* error, passing straight through to WriteImageFile, the error-reporting writer that SaveBMP now uses. ReadPlacement becomes std::optional<TPoint> with the same error parameter. A missing file is not an error and still yields TPoint{}. Only the stream open, size and read go inside a try, and any EFileError becomes FailWith plus nullopt. Parsing stays outside the try, so a malformed file still parses leniently and is not treated as a failure. Throwing instead would fit TFileStream, but every other image writer here reports through a bool and an error string, so I'm following that.

Every caller of both functions needs a look. Any use of ReadPlacement's result must now unwrap the optional, and the export path should call WritePlacement instead of its private copy. Tests should pin down that a missing file gives (0,0) with no error, that an unreadable path gives nullopt with a message, and that writing into a missing folder returns false with an error filled in.